The yield page for the line-wide PostgreSQL database (--db URL) is computed by scanning every stored row in SNTable on each build. At factory scale, with millions of rows, a supervisor's page for a day or a week, and each watch refresh, becomes too slow. The PostgreSQL page should be fast at 10^6–10^7 rows, and the SQLite file pair should behave as before.

Today BuildReportPage handles both sources the same way. It opens the report source twice: once for the rows, and once again for units, collecting the notes a second time into a throwaway vector. Then ComputeYield runs over both handles, with ComputeSignals nested in its callback. For the line database this means full grouped scans of SNTable on every page build. I want a separate path when options.dbUrl is set. It goes to a line-figure source that fills page.yield and page.measured from summary tables the server keeps, instead of the raw rows. The SQLite branch stays exactly as it is, notes included.

For the summaries to feed the same page, the histogram-building step of ComputeSignals needs to be separated from the query. SignalsOf works from plain per-station value counts, so both paths share the medians, thresholds and drift logic. A rebuild command that takes only --db URL recreates the summaries from all rows, for databases written by older stations. A test should check that the PostgreSQL page matches the SQLite page for the same rows, including period bounds. The PostgreSQL branch does not push anything into notes, which is probably worth a look. The benchmark should then measure the summary build and the day and week pages at both scales.